Each chart-bearing data window builds its own bar and line chart panels and its own close button. Each window also repeats the logic for placing them, showing one chart while hiding the other, and closing them all. This window should use the same shared chart behaviour as the others, so that charts look and act alike and the logic is kept in one place.

Right now this window's header keeps three members of its own: m_barChart, m_lineChart and a QPushButton m_closeCharts. It returns the two panels through inline barChart() and lineChart() getters, and it declares a private showChartOnly that hides the other panel and raises the shown one and the button. The personnel change window keeps a near-identical copy of this, and the equipment change window keeps a one-chart version of it. I am moving all of it into one ChartOverlay that owns the panels and the close button. The header then holds a single m_charts pointer, with a forward declaration of ChartOverlay instead of QPushButton, and showChartOnly goes away.

The getters have to move out of line. ChartOverlay is only forward-declared here, and the panels now live inside it, so barChart() and lineChart() ask m_charts->panel(ChartData::Kind::Bar or Line). They dereference m_charts, so I need to check that buildCharts probably runs before any caller uses them. A test should confirm three things. The two panels keep their object names. Analysing shows only the chosen chart plus the close button. Closing hides everything.